Windows with many panes and hundreds of curves redraw slowly. Every shown pane draws its curves one after another on one thread. The aim is to draw the panes' curves in parallel when that is worthwhile and gives a pixel-identical picture. Bulk layout changes should also stop painting pictures that nobody sees.

Today CTVRCurvePane::DrawCurves draws the pane's visible, in-use Y axes first and then each listed plot, all in one call. The window loops over its shown panes and calls it for each pane in turn. To draw panes on several threads, I have to split out the axes, which sit beside the plot area and may touch shared pixels. They are drawn serially, and the plots can then go out to workers. So DrawCurves becomes DrawYAxes followed by DrawPlots, and the single-threaded behaviour stays the same.

The parallel path only holds if a pane's plots write nowhere except inside their own clip area. PlotsStayInside answers that conservatively for the listed plots. Matrices, markers and symbols rule it out, and so does any PlotStyle other than 0 (lines) and 2 (steps). The window falls back to serial drawing when any shown pane says no. The test should compare back buffers drawn with one thread and with four across zoom, scroll, resize and rezoom, with a step-style pane included.